The error-count line ending an assembly run is produced in two places: once for the listing trailer and once for the console. The two copies can drift apart. Both outputs should come from a single definition so they always read identically, " No errors." or the count followed by " errors.".

Right now `printSummary` in the driver writes " No errors." or the count right-aligned in six columns followed by " errors." to the console, and then a line end. `closeOutputs` in the output module writes the same wording, in the same branches, into the listing file before its trailing line ends. If one is edited and the other is not, the console and the listing stop agreeing. I want the logic in one place. The output module already owns the listing trailer, and a function there that takes a `platform::OutputFile&` can serve both callers, so I'm putting it there rather than in the driver. Its header will then need to include the platform output-file header.

The shared writer leaves the line end to the caller. The listing brackets the summary with its own line ends, and the console needs exactly one after it. So in `assembleAndReport` I call it on `platform::console()`, add the line end explicitly, and drop `printSummary`. A single error still prints " errors." in the plural, the same as today. I'll note that in a comment rather than change it. A test should fix the exact text for zero errors, for one, and for a multi-digit count on both the console and the listing, so that any difference between the two fails.